When Form2's context menu is opened with Shift+F10 or the Menu key, no item is highlighted. Keyboard users have nothing to move from, and screen readers don't announce that a menu opened. A keyboard-opened menu should highlight its first item, Copy. A mouse-opened menu should not.

At the moment, popUpMenu builds a fresh QMenu each time, marks it WA_DeleteOnClose, adds the copy, print and save-as-PDF actions, and pops it up. Nothing sets an active action, so a menu opened from the keyboard starts with no item highlighted. I want popUpMenu to know how it was called, so I'll add a mouse-or-keyboard argument. The Shift+F10/Menu shortcuts pass keyboard. contextMenuEvent passes keyboard or mouse based on event->reason(). For a keyboard open, I call setActiveAction(m_copy) after popup.

I'll also stop deleting the menu on close and keep one m_menu for the window's whole life, since a screen reader may still ask about its items after it has closed. That menu is a top-level widget owned by Form2, so releaseWindows should first collect the DesignWindows and then delete them. If it deletes while walking topLevelWidgets, it can reach menus that have already been destroyed. A test should create many menus on one window and check they all go when the windows are released. The copy test should check activeAction is Copy when the menu was opened from the keyboard.